Today the advisor writes its results only as report.tsv and report.json. These are hard to take in at a glance, and they record only the front's picks that became candidates, not the whole front. We want an optional HTML report that shows the same results as report.json, including a plot of the complete front with the picks among it. That way a user can look over the trade-offs visually without any other tooling.

At present, assemble() fills advice_.front through selectFromFront with only the front entries that became candidates. finish() then writes report.tsv and report.json. So the reports never carry the rest of the front, and a plot would have nothing to draw the picks against. I keep advice_.front as it is and add a separate frontPoints list. listFrontEntries fills it from the built-in FRONT entries allowed by options_.aligners, plus any picks, deduplicated by configuration. formatJson gains a "points" array under "front", and the page reads from that.

In finish() I write report.html only when options_.html is set. I build the page from the exact json string already written to report.json, so the two files can't disagree. A write failure prints the error and sets ok false, the same as the other reports. The html option and formatHtml still need wiring elsewhere. A test should check that the HTML holds report.json's text verbatim, that no HTML appears without the option, and that the points have no duplicates and are filtered by aligner.